When a backup folder has a FIFO, socket, device or folder where a file like Manifest.mbdb or Manifest.db should be, the reader can hang. The open waits for a writer that never comes, or the entry is treated as simply absent. Only links are named in the error today. The reader should never block on such an entry. It should say plainly what stands in the file's place, for example "a FIFO", and which path it is at. When a database fails to open, the message should give the reason instead of a bare "cannot be read".

Today `LinkInBackup` walks the relative path component by component below the resolved folder using `lstat`. It returns the part that is a link. It returns an empty string when a component is missing, when a part is neither link nor folder, or when the walk ends. So a FIFO at `/Manifest.mbdb` yields "" and the caller reports the generic "no readable Manifest.mbdb". `WalkMbdb` checks `IsPlainFile` on the path and then opens it with a separate `QFile::open`. Something can be swapped in between the check and the open. A plain open of a FIFO blocks until a writer appears, so a hostile or broken backup can freeze the read.

My plan is to turn the link finder into a general obstacle finder, `ObstacleInBackup`, returning a small struct. The struct holds the offending part, a type name from `twfs::TypeName`, and whether it was a link. The rule per component: a link is always an obstacle. An intermediate part must be a folder. The last part must be a regular file, so a folder at the end now counts too. A failed `lstat` still means "absent", not refused. `ObstacleRefusal` builds the user message. It keeps the existing wording for links and adds "The backup holds %1 in place of its %2 (%3), and only regular files are read there." for the rest. `CBackupReader::LinkRefusal` and the `noManifest` lambda then share this one formatter instead of carrying their own strings.

For the actual read I don't want another check-then-open. `OpenBackupFile` goes through `twfs::OpenBeneath` from the BeneathOpen header. That helper probably opens relative to the folder without following links and without blocking, and it refuses non-regular files. I hand its descriptor to `QFile::open` with `AutoCloseHandle`. If Qt refuses the descriptor I close it myself and report `errorString`. Otherwise the reason comes from `BeneathFile::Why`. I pass `false` as the last argument; I still need to check in the header what it means. `WalkMbdb` gains a `pWhy` out-parameter. It also gains an `onOpened` callback, so the caller can clear its lists only once the manifest really opened, instead of clearing up front. A missing resolved folder gets its own reason.

On the database side, `Database` now exposes `Why()` from the connection. `CannotBeOpened` formats "<what> cannot be opened: <why>." and drops the colon part when the reason is empty. In `ReadManifestRecords` I split the failure case. An unopened database gets this message, while a database that opened but has a bad `Files` table keeps "Manifest.db cannot be read." The caller that checked `IsPlainFile` and probe-opened Manifest.mbdb loses the probe open and relies on `WalkMbdb`'s reason instead. Picture reading elsewhere gets a similar non-blocking regular-file open.

Edge cases to keep in mind: an empty relative path gives no parts, so the loop never runs and there is no obstacle. A trailing or doubled slash is skipped by `SkipEmptyParts`. A folder at the final position is now refused with its type name, where before it counted as absent. `fd` ownership must be released from `BeneathFile` before handing it to QFile, or it is closed twice.

Tests should cover each case. A FIFO at Manifest.mbdb must return promptly with NotOpened, a reason mentioning a FIFO, and a refusal naming the part. A link should still produce the old link wording. A folder at the file's place should be named as such. An absent file should give the plain "missing" message. A Manifest.db that fails to open should carry the connection's reason. `onOpened` should fire only after a successful open.